Every list method that sorts by a caller-supplied column repeats its own loop to check the name and build an error. In v_locali the copy differs subtly from its siblings. Sort-column checking should behave the same across these catalogues, with one place to maintain.

Right now v_locali::lista walks kColumnas.columns() and lowercases both the column name and the requested `ordenar` before comparing. It keeps the lowercased name and throws a db::Error of kind Usage saying "La tabla v_locali no tiene la columna '…'" when nothing matches. v_modelo, V_Conadi, v_doctos and others carry near-identical loops. Some of them lowercase only the request, some trim it, and v_doctos splits on commas. That drift is the problem. I replace the loop with kColumnas.orderBy(ordenar, "v_locali") in its default single-column form, not the trimmed or multi-column one, because this code never trimmed or split.

The rest of the query stays untouched: the status = 'A' filter, the optional caja <> 0 filter when Configurada is set, and the ORDER BY suffix. The lowercasing of both sides in this copy is probably equivalent as long as the column names are stored lowercase, but I still need to check what orderBy compares. I also need to check whether its error text matches the old message for v_locali. Tests should cover three cases. A mixed-case valid column should sort by the lowercase name. An unknown column should raise a Usage error naming v_locali. Padded input should behave as before.